The flash read/erase test file ends with a test that checks how a flash command block is built. That has nothing to do with reading or erasing, and it pulls in the command header for that one case. The file should cover only read and erase behaviour.

The file exercises FlashEraseAll and the read paths through the simulated link. Its last case, FlashCommandBlockTest, calls MakeFlashCommandBlock directly. It checks that FLASH_OP_PROGRAM with eight words at 0x3FF8 yields the bytes 0x05, 0x00, 0x08, 0x3F, 0xF8. That is a unit check of the command encoding. It is also the only reason the file includes flash/flash_command.h. Keeping it here makes the file a catch-all, and ties the read/erase suite to a header it otherwise does not need directly.

I will drop that case and the include together. The remaining tests only use flash_read_erase.h, register_map.h and sim_link.h. I still need to confirm nothing else here relies on a declaration that came in through flash_command.h. I also need to check whether the command-block encoding is pinned by a test elsewhere. If it is not, that coverage belongs next to the command code, not here. Other test files are being trimmed in the same pass, so this fits that cleanup.